Voice frames have one fixed length today. The encoder makes packets of only that length, and the decoder refuses anything else. A packet of another duration is treated as damaged and concealed. So we cannot send shorter frames to cut latency, and we cannot play audio from a peer that sends a different length. The sending side should be able to choose from a small set of supported frame lengths and should reject any other choice clearly. The receiving side should tell how much sound each incoming packet carries and should decode it at that length. Hostile or malformed packets must still never be played.

Every path in this code is tied to the single constant `kFrameSamples`. `OpusVoiceEncoder::encode` returns 0 unless the input frame has exactly that many samples, and it passes the constant to `opus_encode`. The decoder's `decode`, `decodeFromNext` and `conceal` all reject any frame span of another size. They ask Opus for exactly `kFrameSamples` and count anything else as failure. A well-formed packet from a peer using a different frame length therefore lands in the "hostile or damaged" branch and is replaced by concealment.

On the sending side I want the frame length to be a constructor argument. The encoder computes `m_frameSamples` from it with `samplesFor` and uses that in place of the constant. It checks the argument with `isSendableFrameMs` and throws `Error` with a readable message if the length is not allowed. Throwing from the constructor is better than letting `encode` quietly return 0 for every frame, because a bad configuration would otherwise look like a silent microphone. The member is initialised before the check runs, but nothing uses it if the check throws.

The receiver has to accept a wider set, so the allowed receive lengths get their own test, `isReceivableFrameMs`. I am not reusing the send list for this. I considered storing a fixed length per decoder as well, but the peer picks its own length and could probably change it mid-call. Instead the decoder takes whatever frame span it is handed, as long as `isDecodableFrame` accepts its size. It passes `frame.size()` to Opus and requires exactly that many samples back. If a packet holds less sound than the buffer, it is still refused and concealed, and the comment should say "another length than the frame".

To size that buffer, the receiver first has to ask how long a packet is. I am adding a static `OpusVoiceDecoder::packetMs` for this. It returns 0 for an empty packet. It also returns 0 when `opus_packet_get_nb_samples` reports zero, a negative error, or a count that is not a whole number of milliseconds at `kSamplesPerMs`, which rules out 2.5 ms Opus frames. Lengths outside the receivable set also get 0. The caller can treat 0 as "do not play". FEC recovery through `decodeFromNext` and packet-loss concealment both use the caller's frame size, so a gap is filled at the length the stream is actually using.

Other code has to move along with this. `TransmitPipeline` needs a frame length argument that it passes to the encoder. Its Speex echo and preprocess states should be sized by the same sample count, and only that many cleaned samples should be copied back, since the scratch buffer is probably sized for the largest frame. The receive side should keep its frame buffer at the largest receivable size and carry each packet's length through to the jitter buffer. Any other caller of the old default encoder constructor still needs a look.

Tests should check several things. `packetMs` should report the right length for packets encoded at each sendable length, and 0 for empty or garbage input. The encoder should throw for an unsupported length. `decode` should return false and conceal when the frame span does not match the packet's duration. The existing no-click pipeline test, covering loss, jitter, late packets and playback stalls, should run once for each frame length instead of only at the old fixed one.